Exported plans, both the painted ones (image and SVG) and the DXF, draw each level's coverage as the union of every camera's own band at that level. Where cameras overlap, one spot can show up under several levels at once, for example as detection from one camera and identification from another. The exports should instead show, for each level of the site's set, only where that level is the best any camera meets. They would then match the best-level view and a reader could trust each coloured or layered region.

Today `paintContent` and `dxfCoverageOf` both loop over the site's levels and ask `SiteDeliverables::bandsAt(level)` for shapes. That method goes through every camera's footprint and gathers each band whose `level` equals the one asked for. Its comment says these are "where `level` is the best level met", but nothing compares one camera with another. A stronger band from one camera lands on top of a weaker band from its neighbour, both get painted, and both end up as DXF polygons in two levels' groups. The fix is to work out the best level across all cameras before drawing anything.

The best-level map already does that for the on-screen view, so I would reuse it and not redo the overlap maths here. `bestLevels()` builds a `BestLevelMap`, resets it from `mapCameras(..., PlanShows::BestLevel)`, and returns `levels()`, one shape per level. I give it one tile covering the whole plan. With the view's tiles, a region would be split at tile edges into pieces that mean nothing in a drawing. `levels()` may return fewer entries than the site has levels, probably when the top levels are met nowhere, so I pad the vector to `levelSet.size()`. That way the DXF loop can index by level and every level still gets a group, even an empty one. The painter loops over `best.size()`, which after padding is at least as large.

A test should export two cameras whose bands overlap at different levels. It should check that the overlap falls only under the higher level, that no area sits in two levels' groups, and that a level met nowhere still appears, empty.